Plot backgrounds are hardcoded to white, both in the on-screen picture box and in loop pictures rendered to image files. They should use the application's design palette instead. That way the plot background matches the rest of the themed UI, and exported images look the same as what is on screen.

Right now the PictureBox constructor makes an RGB32 QImage, at least 1×1, and fills it with Qt::white before handing it to a PlotCanvas. In renderLoopPicture, the QImage branch does the same white fill before drawWholeLoop draws onto it. Because the colour is a literal in two places, the plot can never follow the design system. I'll replace both literals with design::qColor(design::plotcolour::Background) from app/design/qtdesign.h. Using the palette entry, rather than picking a new literal or adding a per-widget setting, gives a single place to control the colour and keeps screen and file output consistent.

The widget uses WA_OpaquePaintEvent, so the fill is the whole visible background and it has to be opaque. The Background colour probably needs checking for that. The other branch of renderLoopPicture, the one that only flushes the canvas, gets no fill and still needs a look to see whether it also assumes white. A test should check that a freshly made PictureBox and a rendered image start with pixels equal to the palette's Background colour.